Serializing long strings is slow today: `JsonWriter::string` checks every byte on its own against the escape table, even when a string has nothing to escape. Most strings in practice are plain text with no quotes, backslashes or control characters, so that per-byte check is mostly wasted work. I want clean stretches of text to be scanned much faster. The output must stay byte-for-byte identical, including the escapes and where they appear.

Right now the loop walks from `run` to `end` one character at a time and looks up `kEscape` for each one. When a byte needs escaping, it flushes the pending run, writes either the two-character escape or the `\u00XX` form, and sets `run` to just past that byte. For ASCII-heavy payloads nearly every lookup returns zero. I'd rather keep the table-driven flushing and only skip clean bytes faster. I plan to read eight bytes at a time into a `uint64_t` with `memcpy`. I'll use the zero-byte bit trick to build a mask marking a quote, a backslash, or any byte below 0x20. I'll then jump to the first flagged byte using `countr_zero(m) / 8`. The trick can set false bits above the first real hit because of borrow, but the lowest set bit is exact, and that is the only one I use. Bytes at or above 0x80 have their high bit set, so `~x` keeps them out of the mask.

After the word loop, I still run a scalar `kEscape` loop for the final bytes and for the byte that was hit. If the table and the mask ever disagree, the scalar loop just steps past the byte. One thing I still need to confirm is that `kEscape` flags only quote, backslash and control bytes. If it flags anything else, the word scan would skip it. Tests should cover strings of lengths near and past 8, an escape at every offset within a word, the boundary bytes 0x1f and 0x20, high bytes, and escapes in the tail.